Each printer keeps only one print-position correction today, and it applies to every page. On two-sided business card jobs, the sheet turned over for the back runs a different path through the printer. The backs then sit off even when the fronts are right. Users need a separate correction for the back pages of two-sided jobs. Printers whose backs have never been calibrated should keep behaving as before. Older program versions must go on reading the front values unchanged.

Right now the header declares LoadPrintOffsets and SavePrintOffsets, which handle a single TPrintOffsets per printer. Its values are stored as FOffsetX and FOffsetY in the "Druckposition\" section under the device key name. A missing value reads as 0, and out-of-range values are clamped to the limit. There is no notion of which side of the sheet a correction belongs to, so a duplex back page gets the front's correction.

I'll add a side enum and a struct holding a Front and a Back offset, with an Of(side) accessor. LoadPrintCorrection returns both. I'm keeping the front under the existing key names so older versions still find their values. The back goes under new names that older versions ignore. A missing back value reads as the front's value, not as 0, so an uncalibrated back keeps following the front. For that reason saving one side must never write the other. SavePrintOffsets gets a side parameter that defaults to Front, which keeps existing one-sided callers compiling.

The page also gets number fields for typing values. TypedPrintOffsets rounds typed millimetres to the nearest step and clamps them, so typed values match what the buttons could reach. Every LoadPrintOffsets caller and test needs updating, and the print path has to choose the correction by side. Tests should check three things: backs follow fronts until they are set, the back keys stay unwritten until then, and back values are clamped like front ones. They should also cover typed rounding and clamping, e.g. 1.3 becoming 1.5 and 25 being held at 20.